After a run, a results list keeps each entry at the line and column where it was found. When someone edits one of those files, the places go stale. Jumping to an entry or previewing it lands on the wrong line, and nothing shows that an entry's text is no longer in the file. The list should keep up as files change. Each entry should show where its text is now, mark entries whose text has left the file, and preview the current place. The status line should say how many places moved or are gone. Runs can hold hundreds of thousands of entries, so this must stay cheap.

Today Results stores each entry compactly as an Entry_Record in a deque, with its text packed into large chunks. View_Of turns a record into an Entry_View holding the line, column and text exactly as received. Node_Text and the preview both build on that view, so a file that changes after the transfer leaves every entry pointing at its old place. Every call holds the model's lock while it reads or writes the model, and nothing in the model can hold a different place.

I will not widen Entry_Record or rewrite records in place. Most entries never move, and a run may hold hundreds of thousands of them. I keep a sparse unordered_map, followed_, beside the deque. It holds only the entries whose place differs from the one received, or whose text is gone. View_Of checks the map and skips the lookup entirely while it is empty, so an untouched run costs almost nothing. A Follow call that puts an entry back at its received place erases the map entry. The map then means exactly "not where it was received".

To feed the status line, I keep running Moved and Gone counts in follow_counts_ rather than walking the map. Follow first subtracts the previous state if the entry was already in the map, then adds the new one. An entry can go from moved to gone, or from gone back to its original place, without the counts drifting. Followed and Is_Gone take the lock like every other call, because the place tracker writes from its own thread while the window thread reads.

For display, Node_Text appends "  (now line N)" for a moved entry and "  (gone)" for a gone one. The marker stays on the column of the record as received, because the text in hand is the text that was sent. A gone entry keeps the place it had when it vanished. Other code has to follow. The state owns a Place_Tracker, which is stopped on termination before the preview finishes. A callback refreshes the entry texts of the affected file in both trees, refreshes the status, and re-previews the selection if it belongs to that file. That means Refresh_Status has to become public and Shown_Tree needs exposing. Gone entries paint grey, and the tree's custom draw leaves selected items alone so the highlight is not hidden. Status_Line appends "; " plus the follow status when that status is non-empty.

Tests should pin down several things. Following an entry to its own received place leaves the map and counts untouched. Moving it twice counts once. Moved then gone shifts one from Moved to Gone. Going back to the original place empties both. View_Of returns the followed line and column with the unchanged text. Node_Text carries the right suffix while keeping the marker at the received column.